LongValueClaims::Claim carries its own inline copy of the quarter-at-a-time bucket growth that PackedTable also uses for sorted inserts. The two copies can drift apart. The aim is for both tables to share one sorted-insert routine with the same growth behaviour, so a fix in one place covers both.

Today Claim builds an Entry from near_key and the split digest. When the bucket is full, it saves the insertion index, reserves capacity plus a quarter plus 4, and inserts at begin() plus that index. Otherwise it inserts at `at`. PackedTable's file has an anonymous-namespace InsertAt that does the same thing and is private to that file. The logic is duplicated, and the comments in the two places already word the rationale differently.

I'm moving that helper into the PackedTable header as a template named InsertSorted, so this file can use it too, and I'm pointing both PackedTable::Insert call sites at it. In Claim, the whole branch collapses to one call, with ++size_ and the true return kept as they are. The iterator must be rebuilt after reserve, because reserve invalidates it. The helper does that, the same way the inline code did, so behaviour doesn't change. This file probably needs to include that header, which I should check. Tests should pin down that claims inserted into full buckets still land in sorted order and that duplicate claims still return the same results.